On Windows NT pass-through, the readiness wait can treat a drive as ready when it is not. This happens when TEST UNIT READY fails in the driver, for example with the device not connected or a semaphore time-out. It also happens when the drive answers with a status other than GOOD, such as BUSY, and sends no sense data. In those cases the sense buffer stays cleared, and a cleared buffer reads like "no sense", which means ready. The update can then move on after a commit or a reset while the drive is still away. Those answers should count as not ready, and the next attempt should decide.

The readiness table test walks rows of setups, each with the attempt number on which the wait should find the drive ready, once with the normal path and once with the alternate. Each row carries a bool, aspiOnly, and the loop skips such rows when running on NT. The only row that uses it is the failed REQUEST SENSE, which exists only on the ASPI side. The cases I now need to pin down exist only on NT pass-through, and the table has no way to say that.

The cause is in WaitUntilReady. It calls Atapi.TestUnitReady, then reads GetSenseTriple, and accepts key 0 with ASC 0, or key 2 with ASC 0x3A, as ready. On pass-through, a request that the driver fails leaves the sense buffer cleared. So does a non-GOOD status that comes without sense. A cleared buffer gives 0/0 and passes the check. The fix there is to also require that the drive actually answered. That means Atapi.LastOutcome ended as Answered, and a non-zero SCSI status counts only when sense data came with it. On ASPI the check always passes, so the existing ASPI behaviour should not move. The WaitUntilReady loop also reopens the drive if it was lost, which matters to the reset tests elsewhere but not to this table.

For the test, I could add a second bool, ntOnly, next to aspiOnly. But two bools allow a row that is excluded from both paths, which is meaningless and easy to write by accident. A small anonymous enum of Both, AspiOnly and NtOnly, held in an int field named only, keeps each row to one of three states. The skip condition then reads directly: skip AspiOnly on NT, skip NtOnly off NT. Every existing row becomes Both except the REQUEST SENSE row, which becomes AspiOnly. Their expected attempts stay as they are.

I am adding three rows, each using FailFirst on TestUnitReady so that only the first test goes wrong. The first sets Status to 0 and DriverError to ERROR_DEVICE_NOT_CONNECTED, the driver failing the request outright. The second sets Status to 0 and ERROR_SEM_TIMEOUT, a time-out with no status. The third sets Status to 8, BUSY, without sense. All three expect the drive to be found ready on attempt 2 on both the normal and the alternate path. That expectation pins exactly the bug: with the old acceptance they would report ready on attempt 1.

There are edge cases to keep apart. The BUSY row must not carry sense, or it becomes a different case that the sense-based check already handles. The timeout and not-connected rows differ only in the error code, but both matter. The sweep elsewhere drives ERROR_SEM_TIMEOUT and ERROR_DEVICE_NOT_CONNECTED through every command, and the readiness wait has to treat both the same way. I should also check that the FailFirst helper's default sense does not leak into these rows once I override Status. If it does, the rows would pass for the wrong reason.

The new rows run under every pass of the nt and alternate loops where nt is true. The CAPTURE lines stay in place so a failing row names its mode. The tray-open rows and the event-request failure row continue to apply to both transports. Their expected attempts do not change, because a TEST UNIT READY that ends with a status other than GOOD and the sense data for it still counts as answered.